The window's charge list, body list and ObjectList rows must stay index-aligned. Today any code, tests included, can push onto one list without the others and let them drift apart. They should change only together, with tests seeding scenes the same way the application does.

Right now the test seeds a charge by pushing onto ChrgObjList, pushing an empty SurfaceData onto SurfaceList, and inserting a row into ObjectList by hand. addCharged does the same three steps separately, with its own ordering around the ImportData yield. Once the window's lists become const references into a ListedCharges member, reachable through Listed(), the test can no longer push_back at all. Seeding the scene through Listed().Append(body, charge) keeps all three aligned. It also ties the test to the path the application itself uses, rather than a parallel copy of it.

The row text in the test changes from the hard-coded "Point" to whatever Append takes from the charge, which is probably its Name. This test only checks for arrows and no failure, so that difference should not matter. The test should still pin down that CalcVoltix on a charge at the lattice origin produces arrows without failing. Other tests that seed lists the old way will need the same rewrite, and Event_Open clearing should go through the same owner.